When the open-port dialog is shown, the port names and the device/description details come from two separate scans of the system's serial ports. A device plugged in or removed between them makes the two disagree. I want one scan to feed both.

Today the module's constructor fills portList_ from port_registry::ListNames(). MnSetCOMClick rescans the same way through SetPortList, so a newly plugged device shows up. AskForPort then builds the OpenPortForm from a fresh port_registry::List() call. The names and the PortInfo details are therefore read at different moments and can drift apart. Each dialog also costs two system scans.

I'll keep the PortInfo vector on the module beside the name list. A single refresh method will take both from one List() call, with the names derived from the infos. The constructor and MnSetCOMClick will call that method, and AskForPort will read the stored infos instead of scanning. I'm keeping SetPortList rather than pulling it out, but it would now let the names drift from the infos. PortList is documented as sorted as text, so I still need to check that List() returns that order. A test should pin that PortList matches the names in PortInfos, in order, after a refresh.